The capture helper and the window each carry their own copy of the ring sizes: the window declares the 8 MiB and 64 MiB sizes, and the helper keeps a separate 8 MiB cap for the largest ring it will map. The two can drift apart without anyone noticing. The sizes should be defined once, where both sides can see them. The producer's staging bookkeeping also holds redundant state that should go.

Today the window's header explains and defines kCaptureRingBytes and kUnmappedCaptureRingBytes. The helper separately hard-codes kLargestMappedRing as 8 MiB and passes it to RingProducer as the most it maps. If the window's mapped size changed, the helper would quietly disagree. I am moving both constants, with their rationale, into the shared ring header next to RingRecordBytes. The helper and the window both include that header, so the helper can pass kCaptureRingBytes directly and drop its own constant. The window's header keeps only CaptureRingBytes() and a pointer to where the sizes live. The window's source now needs to include the shared ring header. In the helper I am also moving the loopback buffer choice into OpenCapture, so callers pass one bufferBytes and lo gets kLoopbackBufferBytes inside.

While in RingProducer, mStaged is redundant. It always equals mWritten minus mStage.size(), because staging advances mWritten and WriteOut clears the stage. I am dropping it and computing the write offset as (mWritten - mStage.size()) masked by the capacity, which removes a counter that could fall out of step. One case matters: on a failed process_vm_writev, WriteOut returns early without clearing mStage. Whether the derived offset still behaves correctly there needs a look.

A test should pin three things. Records written through the remote path land at the same offsets as before, including a stage that wraps the ring's end. The helper's mapped limit equals kCaptureRingBytes. Lo still gets its own buffer size.